In a record's links list, rows for records that link to this one, where the record itself holds no link back, show nothing about how they are linked. The tags column is empty, and the tooltip gives only the title. A user who sees "Meeting X" in a person's links can't tell whether that meeting links here as an attendee or as something else. Those rows should tell, in their tooltip, which tags the other record's links here carry. The tag names should appear translated, as the tags column already shows them.

Today the links view gets its rows from getLinksBySourceAndTargetId and builds them from the record's own links. Only a row whose target the record links to gets tags and a delete action. Incoming-only rows have no tag data at all. The index already has getLinksByTargetId, which returns the active source records through SelectSourcesOfTarget, but it drops the tags. Calling the tag lookup once per row would mean one query per linking record. So I'm adding one prepared statement that left-joins links to link_tags for a given _targetId, ordered by _sourceId and then tag. The new Index::incomingLinkTags folds those rows into a hash from source id to tag list. Store forwards it, and LinksModel::buildRows takes it as an extra argument.

There are edge cases. A link with no tags yields a row with a NULL tag. That source must still get an entry, with an empty list. One source can hold several links to the target that share a tag. Because the rows are sorted, a duplicate directly follows its twin, so comparing against the last tag appended is enough to keep each tag once. The query does not filter on _active. The header comment should say inactive sources are included. The tooltip code reuses the tag translation, so that translation is being pulled out into shownTags. A test should pin down three things: sources with untagged links map to an empty list, duplicate tags across links collapse, and tags come back in sorted order.